When several buttons sit on the same form, each one tracks whether that form is the active window. This tracking has to survive buttons being destroyed in any order and buttons being reparented to another form. Today that is not reliably covered. A button leaving or dying must never break the active-state updates for the remaining buttons, and a moved button must follow its new window. Without this, focus and painting state can go stale or crash.

Each button reports the activation state of its top-level window through runtime().parentActive, which is updated when the window receives WindowActivate or WindowDeactivate. Because every button of a form watches the same window, there are several open questions. What happens when one watcher is deleted: does it unhook only itself? What happens when a button is reparented to a different top-level: does it stop listening to the old form and start on the new one? The existing formActivationAndLeave test exercises a single button only, so these multi-button paths are probably unpinned. I still need to check how the watcher is registered and torn down in the button code, and whether reparenting is handled there at all.

I'll add a test, buttonsEndAndMoveInAnyOrder. It loads five buttons on one form and shows it. It deletes a middle button and then the first, so the teardown order differs from the creation order. It moves the last button under a separate QWidget. After a deactivate on the form, the remaining buttons must report inactive. An activate on the other widget must reach only the moved button, not a button still on the form. Deleting one more button and then activating the form must still update the survivor. QPointer lets me delete through the list without dangling pointers.